The "Configuratie" entry in the Brevado ribbon does nothing at the moment. It appears in both the mail and the appointment groups. Clicking it in either place should open the configuration dialog. Once the dialog closes, the add-in should reload its stored settings and refresh the ribbon. That way, changes made in the dialog take effect straight away, without restarting Outlook.

At present the module's services bundle holds settings, lists, message boxes and the check-domain view, but it has no way to show the configuration dialog. The ribbon's configuration entries in adxRibbonTab1 and adxRibbonTab2 have no click handler. I'll add a ConfigurationView reference to AddInServices and declare one handler, adxRibbonTab1Controls0Controls0Controls0Controls1Click. In the constructor, both tabs' entries get a lambda that calls this handler. A single handler keeps the two entries behaving the same, so the logic isn't duplicated.

The lambdas capture this, so copying the module would leave handlers pointing at the old object. I'll delete the copy constructor and copy assignment. The handler shows the dialog and then reloads the settings. That reload can hide the entry and invalidate it when EnableConfiguration is off, and it takes the keyword list from the copy the dialog's check has just written. If the dialog can't be shown, the exception must propagate and the loaded settings must stay untouched.

The test fixture needs the configuration view fake and a reusable check-domain fake. Tests should pin down that both entries open the dialog, that the reload picks up the new CheckDomainOnSend value and keywords, and that the snapshot survives a failed show.